Starting playback from Stopped runs the demuxer's seek on the caller's thread while the control lock is held. A source that stalls therefore stalls Pause and Run as well. Only Load should ever wait on the source.

A run's seek, including a key-frame seek whose landing point is only known afterwards, should happen on the demux thread. Downstream must still receive a new segment whose start and preroll point match where that seek actually landed. The segment must arrive before the first sample or the end of stream.

Today StartDelivery receives segmentStart, segmentStop and prerollEnd as plain values. It calls DeliverNewSegment at once and then spawns the delivery thread. That only works because the filter has already finished the seek and fixed the segment start (the key-frame or "could not move" case rewrites it from PeekStartTime) before any pin starts. Once the seek becomes the demux thread's first step, the start and resume point are not settled when StartDelivery runs, so sending the segment there would announce the wrong times.

I could make StartDelivery wait for the demux thread's seek, but that puts the blocking back on the caller. I could also have the demux thread push NewSegment into each pin, but then two threads deliver downstream and ordering against samples gets fragile. Instead, each pin holds a pointer to the filter's shared segment object, which has its own lock, and keeps only segmentStop_ as a value. Its delivery loop sends the segment itself, once, just before the first packet or the end of stream. By then the demux thread has probably already queued something after seeking, so the times it reads should be final. A new DeliverSegment guarded by segmentSent_ does this, and it also sets segmentStart_ and prerollEnd_ for preroll marking. StartDelivery resets segmentSent_ on every run. A Stopped pop sends nothing, which is fine because the stream is being torn down.

The filter must own the segment for longer than the delivery threads last. Its Stop, Pause and Run are moving elsewhere, and those need a look along with the demux thread's seek. Tests should check three things. After a key-frame seek, NewSegment's start equals the landed frame's time. An empty stream still gets a segment before EndOfStream. Samples ending by the resume point carry preroll.